The conversion wizard looks cramped and badly laid out. The watermark art shows on every page instead of only the welcome and finish pages. At its current size, long labels get clipped and the art doesn't fill the window. The wizard should open at a size where every page reads cleanly.

Right now the wizard_shell constructor sets the WatermarkPixmap at wizard level, alongside the banner and logo. In ModernStyle a watermark set on the wizard acts as the default for every page that doesn't set its own, so the side art takes space from the middle pages too. There is also no minimum size, so the wizard can open or be shrunk smaller than its contents need. My fix is to stop setting the watermark in the shell and give the welcome_page and gui_finish_page their own watermark instead. I'll also give the shell a minimum size of 700 by 500.

The larger window means other places need updates. The watermark art is probably 314 pixels tall today, so I'll make it 480 so it fills the taller side panel. The banner also needs to be wider than 600. Long labels on sel_file_page and progress_page should word-wrap. delim_page needs column stretch so the one-character "Other" field stays beside its label. A check should confirm that only the first and last pages show the watermark, and that the wizard can't be resized below 700×500.